Several source lines run past the project's column limit. They are in the palette file tests, the palette command tests, the GIF table decoder, and a comment in the journal header. The line-length check flags them, so any style pass or review of these files turns up noise that has nothing to do with the actual work. These lines should be brought within the limit so the files pass the check cleanly. Nothing about what the tests check, or how the code behaves, should change. In particular, every test row must keep its exact inputs and expectations.

Several lines are too long. In tst_PaletteFiles::roundTrip, the QCOMPARE call puts a ternary inside its first argument: PaletteFile::writeFile gets name when it is set, and QStringLiteral("game.nds 1A0") when name.isNull(). Its expected empty QString() sits on a continuation line. In readFile_data, the CR line-ends row and the two BMP rows (OS/2 header, V5 header) overflow the limit. Elsewhere, the cutShort lambda in decodeGifTable is one long line, so is the "write other scripts' digits" row in tst_PaletteCommands::command_data, and so is the comment above RestoreOutcome.

Most of these only need rewrapping, and I want the break points to read well. For the BMP rows I break after the file name, so that the bmp(...) call, the empty error text and the expected Words stay together on one line. The CR row and the scripts' digits row simply move their last argument down. The lambda becomes a braced body over three lines. The comment splits at "otherwise". String literals and hex tables stay exactly as they are, because any edit to them would change what is tested.

roundTrip is the one place where rewrapping alone reads badly. Splitting the ternary across lines inside QCOMPARE would bury it. Since name comes from QFETCH as a local QString, I can assign the default to it beforehand when name.isNull(), and then pass name directly. The condition stays isNull, not isEmpty, so a row that gives an empty but non-null name still writes an empty name, as it does now. The one thing to check is whether name is used again further down in roundTrip. If a later check relies on name being null, reassigning it would change that check's meaning. I need to read the rest of the function before committing to the assignment. If name is used later in that way, a separate local variable would be the safer choice.

There is no new behaviour to cover with tests. What matters is that the existing suites, tst_PaletteFiles and tst_PaletteCommands, still pass with the same rows. I will also compare the data rows before and after by eye, to make sure no argument moved into the wrong position during the rewrap. Finally, I will rerun the line-length check over the touched files to confirm it now reports nothing.